The stack walker today needs the whole log-file session, passed as a mutable reference, just to read the stopped process's memory and ask its symbol handler about modules. Anything that wants a back trace therefore has to hold the full session. That ties frame walking to report writing and options, and stops it being used from code that only has the debuggee. The walker should depend only on the stopped process it walks. It should take that process read-only, so walking frames plainly cannot change session state.

The frame walk header now includes the log-file header. Both CStackWalkOwner and CFrameWalk hold a mutable CLogFile reference. The walker's callbacks receive only a process handle. SessionFor scans the chain of owners for a session whose process field matches that handle. The callbacks then call ReadTargetMemory, SymFunctionTableAccess or SymGetModuleInfo through that session. Nothing on this path writes to the session. The walk uses its process, memory reads and symbol handler, all of which already sit on the target object. So I want the owner and the walk to hold a const CTarget reference instead. SessionFor becomes a lookup returning a const target pointer, and it compares against target.process().

I rename CFrameWalk's member to "stopped" rather than "target". That keeps it distinct from the target parameter names in the surrounding helpers. An alternative would be to pass the raw process handle, but the callbacks need the target's Read with its final flag and its symbol handler, so the target object is the right unit.

The nesting behaviour must stay as it is. The constructor pushes onto currentOwner and the destructor restores the outer owner. An inner walk of a different process must not hide the outer one, and the lookup must keep returning null for an unknown handle. Callers need updating: WalkThreads and DescribeWait move to a target, and report writers move to a report context. A test should walk two nested owners with different process handles and check that each callback resolves its own target. It should also check that an unknown handle reads nothing and yields zero for the module base.